Several places compute the mean and sum of squared deviations of the observed (non-NaN) values of a series, each with its own copy of the same two-pass loop. Each copy can drift or get a fix the others miss. They should all rely on one shared computation, with results unchanged.

In series_scale I count the observed values with count_observed. If there are fewer than two, I return 1.0. Otherwise one pass over the values sums the non-NaN entries into a mean, a second pass sums their squared deviations, and I divide by m − 1 to get the sample variance. The spread helper, population_variance and the white-noise start value repeat the same loops and differ only in the divisor and in how they handle an empty series. I'll move the count, mean and sum of squares into one helper next to count_observed, observed_moments, which returns a small struct. Each caller keeps its own divisor and its own guard on the count.

Here the count-below-two check stays and becomes a check on moments.count. The divisor stays count − 1, and the non-positive or non-finite fallback to 1.0 is untouched. The helper returns zeros when nothing is observed, but series_scale never reaches the division in that case. A test should pin down that series_scale returns the same values as before: on a series with NaN gaps, on one with a single observed value (1.0), on a constant series (1.0), and where the floor applies.